Nothing outside the document learns when it is saved. A recovery keeper that writes copies of unsaved work has to know when the file is about to be replaced and when the document is whole on disk. Without that, it cannot drop a copy at the right moment, and a stale copy can linger after a save.

Today the services struct in this header carries the message box, dialogs, profile, clipboard and main window. A null member means the service is not available, but none of them can observe saves. CDocument::OnSaveDocument opens the archive and writes. Only on success does it clear the modified flag and return true, so there is no single place where another part of the program hears about it. I want a small interface with two calls. BeforeSave comes before the file may be replaced or created. AfterSave comes only once the contents are whole at the path. I add it as one more nullable pointer in AppServices so that callers without a watcher stay unchanged. I prefer this to a callback on CDocument because the existing services already use this pattern.

The calls in OnSaveDocument belong in a separate file. BeforeSave goes first. AfterSave goes after SetModifiedFlag(false), on the success path only, so a failed save gets a before call with no after. A test should record what the file held at each call. It should see "before old" and "after new", then for a failing save only "before new", with no after call. Keeper tests then use AfterSave to remove the copy.